In nameStagedFiles, the check for whether every staged file is already flushed is a hand-rolled loop that keeps ANDing into a mutable flag. It should plainly read as "all files are flushed", with exactly the same result and flush behaviour.

Right now nameStagedFiles returns early when there are no staged files. Otherwise it sets a mutable flushed flag to true and walks every StagedFile, ANDing in file.flushed. When the result is false, it calls posix_files::flushFileSystem once. If that flush fails, no file gets its name. The loop is correct, but it hides a simple "every file" question behind a flag. I'll replace it with std::all_of over files, using a lambda that returns file.flushed, and make the result const so nothing can change it before the flush decision. That means including <algorithm>.

The behaviour stays the same. all_of gives true for an empty range, just as the old loop did, and the empty case returns before this check anyway. all_of stops at the first unflushed file, while the loop kept going, but reading the field has no side effects. Tests should pin down that all-flushed files skip the flush, that a single unflushed file triggers exactly one flush, and that a failed flush names nothing.